Both backends, Win32 and Qt, carry identical boilerplate: a method for each kind of window state change (text, rect, menu, control, list, icon, redraw), and each only forwards to the window's peer when there is one. Every new kind of change means new virtuals in Backend and copies in every backend. On Win32, peers also reach back into the whole backend just to get icon pictures and text measurement. Forwarding should be written once, the Win32 backend header should shrink, and peers should depend only on what they use.

Today Win32Backend overrides WindowTextChanged, WindowRectChanged, MenuChanged, ControlChanged, ListChanged, IconChanged and Redraw. Each one checks window.peer and calls the matching peer method, and QtBackend repeats the same bodies. The backend also owns a map from (HICON, size) to NativeIcon behind IconHandle, plus measuringList_ and a lazily filled byteAdvances_ table behind MeasureWith. DialogPeer, ControlPeer and ListPeer are handed the Win32Backend itself, so they see all of it.

I'll put a single template, Show, in Backend. It takes a pointer to a WindowPeer member and its arguments and calls it only when window.peer is set, so a new change becomes one more WindowPeer operation and nothing more. WindowTextChanged stays virtual and defaults to Show with TextChanged, because a backend may watch the title; the comment names the script driver printing it. That means Backend.h has to include WindowPeer.h and Wnd.h rather than forward-declaring CWnd. The ListChange enum leaves this header and probably moves next to WindowPeer, which needs checking. Every caller of the removed virtuals in the platform code has to switch to Show.

On Win32 I'll pull the icon cache into IconCache and the measuring state into TextMeasure, both held by value in Win32Backend. They are declared before dialogs_ so the windows that show their pictures are destroyed first. DialogPeer gets icons_ and measure_, PeerMaker passes them on, ListPeer takes the dialog's window plus the measure, and ControlPeer takes the icons. TextWidth and ByteAdvance just delegate. Tests should pin down three things: a change sent to a window with no peer does nothing, the icon lookup still prefers the exact size and falls back to the first image, and byte advances are still measured once and match the earlier widths.